The manual dial-up window has its own copy of the modem dial: initialise, four attempts, busy handling, connect and status read. The collection runs (automatic, on-line and console) dial through a separate shared routine. The two already differ in small ways, and any fix to dialling has to be made twice. There should be one dialling behaviour for every caller. Each caller keeps its own wording: the runs add lines to their progress list, and the window rewrites its label. Cancelling and the retry wait should work the same everywhere.

Today the header offers `DialClock`, which takes a progress list, a stop test and a retry wait of 15 seconds by default, and returns -100, -101 or -200. Its retry countdown writes list lines directly. `FIniModem::Conectar` does not use it. It calls `InitModem` itself and maps -300, -400 and -500 to messages 306, 346 and 322, or 321 otherwise, calling `Colgar` so the port is free. It then loops up to four attempts of `Discar`: it says 106 on BUSY, gives up with 321 on the fourth, and on success sets `cortarModem(true)` and reads `Status_Get`. The attempts and the status read are the same in spirit as the runs' dial, but they are written twice.

The cause is that the shared dial has only one kind of output, a list, while the window needs a label. So I'll separate what happens from how it is worded. The dial loop reports its steps through an abstract progress interface: hanging up, initialising, init failed with the status code, dialling with attempt and phone, attempt failed with the reply and a flag for the last one, countdown seconds left, and connected. The runs get a list-backed implementation that keeps the single countdown line rewritten in place. The window gets a label-backed one. I'll switch the result to `clocklink::CollectionStatus` (kSuccess, kCancelled, kFailure) instead of raw numbers. I'll keep `DialClock` as a thin wrapper so the runs' callers and their codes stay as they are.

One real difference has to survive as a setting. The runs treat the line as up from the first dial, so that a stop part-way through still hangs it up at the clock's end. The window hangs up on its own when cancelled and should not show the line as up to the main window until a call is connected. A flag on the control struct covers that, rather than two copies of the loop. On a cancel, a half-made call is left to the caller. Other edge cases: an empty reply from a silent modem counts as a failed dial, and the window must still say "busy" on the last attempt so the operator learns why it failed. The countdown rounds up and reaches 0. The cancel test runs between steps and on every slice of the wait. The clock is monotonic, so a wait over midnight still ends.

Tests should use a short retry wait and check the order of progress calls. They should check that cancelling during the wait gives kCancelled, that failing on all four attempts gives kFailure, and that a line already up is hung up and returns kSuccess.